The ZoTree sources have drifted from the project's formatting style. Some one-line functions run past the column limit, while others are broken across lines even though they would fit on one. The code should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the header, setPositioned sits on one line, but with its ternary over iteratorFlags_ and Positioned that line is longer than the formatter allows. isMarked has the opposite problem: its body, a check of markSize_ and the mark byte after the key and data, is on its own line even though the whole function fits on one. The likely cause is hand edits that never went through the formatter. The fix is to put setPositioned's body on its own line and bring isMarked back onto one line. No logic, names or order change.

The implementation file has the same drift and needs fixing alongside. In the ZoTree constructor, the treeFlags_ initializer shares a line with order_ and so runs too long. The treeSearch signature breaks at a point the formatter would not choose. I would rather run the configured formatter over both files than adjust them by eye, so the result matches exactly what the format check expects. This adds no behaviour to test. The existing tree and iterator tests should pass untouched, and a clean format check on these files is what confirms the change.